The opt-in huge-output test, the one that writes a picture past 4 GiB as a BigTIFF, starts writing even when the scratch folder's disk cannot hold it. It then fails partway with a confusing write error instead of a clear reason. When there is too little free space, it should skip with a plain message saying why.

APicturePastFourGibibytesComesBackWholeAsABigTiff is already gated on the KIRUNE_HUGE_OUTPUT environment variable. Once that is set, it goes straight to writing a 16384-wide flat input and then expanding it into roughly 4.3 GB. On a machine with a small tmp or a crowded disk, that shows up as a test failure that looks like a product bug. I want a second gate right after the environment check. It should ask the filesystem under path("") how much space is available and skip when that is below 6 GiB. The 6 GiB figure leaves headroom over 4.3 GB for the input file and for anything written alongside the output. I'd use statvfs with f_bavail times f_frsize, computed in uint64_t so the product doesn't overflow, because f_bavail is what an unprivileged process can actually use.

If statvfs itself fails, I'd still run the test rather than skip it, so a failing space check never hides the test. This check is POSIX-only. The file already includes unistd.h, but whether it is built on other platforms still needs a look. The skip message should give both the 6 GiB threshold and the reason, the 4.3 GB write.